The folder-browse dialog header still declares its types in the global namespace, and their names carry a "TXJ" prefix. That covers the dialog class, its file list box, the options struct and the enums for the browse root, the file-list show type and the window position. The rest of the controls layer is moving into one project namespace with plain, descriptive names, and this header needs to match. Behaviour, defaults and the enumerator names must stay exactly as they are. Callers and tests that use these types must keep building, using the new spellings.

Today this header declares everything at global scope. That is the TXJBrowseRoot enum of special-folder roots, the scoped TXJFileListBoxShowType, the unscoped TXJPosition, and the TXJBrowseDlgOptions struct with its defaulted operator==. It also declares two widgets: TXJFileListBox, a QListWidget that lists files matching a mask in one folder, and TXJBrowseDialog. The names are unclear shorthand that tells a reader little. Because they sit in the global namespace, they can collide with anything else linked in. The neighbouring headers for the number edits and hint buttons are getting the same treatment, with InputErrorHook, HintButton and SpinButtons inside namespace kdv. This header has to follow, or the controls layer ends up half in and half out of the namespace.

My approach is to wrap the whole body of the header, after the Qt forward declarations, in namespace kdv. Then I rename each type. TXJBrowseRoot becomes BrowseRootKind, TXJFileListBoxShowType becomes FileListShowType, TXJPosition becomes IndexPosition, TXJBrowseDlgOptions becomes BrowseOptions, TXJFileListBox becomes FileListBox, and TXJBrowseDialog becomes BrowseDialog. The forward declarations of QLabel, QPushButton and QTreeView must stay outside the namespace. Moving them inside would declare kdv::QLabel and friends, which would not match the real Qt classes.

I deliberately leave the enumerator names alone: csidlDesktop through csidlHistory, stNone and friends, and po_Designed and friends. They are what callers write, and the comment on the scoped enum already explains why FileListShowType stays an enum class. The grid's sort type has its own stNone, so an unscoped enum would clash. BrowseRootKind and IndexPosition stay unscoped, so their enumerators now leak into kdv rather than into the global scope. That is an improvement, but I should check that nothing else in kdv already defines po_ScreenCenter or a csidl name.

Member names and method names also stay: Options, AssignBrowseDlgOptions, Execute, BrowseDir, Prepare, RootFolder, SelectFolder, SelectedFolder and the accessors. Renaming those too would widen the churn without helping the namespace move. The defaults in the options struct stay untouched. That includes csidlDrives, the "*.*" mask, stFileListBox, po_ScreenCenter and the button and layout sizes.

The implementation file needs the matching changes. Its definitions go inside namespace kdv, and every qualified name changes: FileListBox::SetMask, BrowseDialog::RootFolder, BrowseDialog::Prepare and the rest. It also needs the new spellings of FileListShowType::stViewFilesInTree and FileListShowType::stFileListBox. The file list comes in Q_OBJECT classes, so moc will regenerate under the new namespaced names. Qt handles that, but any string-based lookups by class name, such as style sheets, findChild or tests that check metaObject()->className(), would see "kdv::BrowseDialog" now. Those probably need a look. Other headers include this one, for example the number-edit header that includes "controls/BrowseDialog.h". Their users, such as the path edit, likely refer to the browse dialog type, so they must be updated in the same sweep. Any code outside kdv will need qualification or a using-declaration.

For tests, this change adds no new behaviour to assert. What the tests should pin down is that the existing tests still compile and pass with the new names. The dialog's prepared state from a default BrowseOptions must be unchanged: the title "Browse for Folder", the OK and Cancel captions, and the file list shown only for stFileListBox. Equality of default-constructed BrowseOptions must still hold. The path-edit browsing test is a good end-to-end check that the dialog still opens and returns the chosen folder in BrowseDir.